A constraint file can carry a value or location that contains more text than a single setting, such as an IOSTANDARD of "x LOC=Z9" or a PACKAGE_PIN of "B2 LOC=Z9". When that value goes into the board's setting strings, the board reads it as an extra setting, so text in a file can end up acting as a pin location. Such values and locations should be dropped, with an error note that points to the file and line and names the port. The rest of the file should still be read normally.

Today `TableBuilder::Locate` takes any location string and writes it into the row. `SetOn` turns every key and value that is not a direction into a board string with `BoardString` and stores it through `PutString`, without checking what the text holds. The board format splits on blanks and '=', so a value such as "x LOC=Z9" becomes IOSTANDARD=x and then a separate LOC=Z9. The cause is simple: nothing checks that one key/value pair will come back out as exactly one setting.

I plan to add a check, `HoldsOneSetting(key, value, hasValue)`, and call it in two places. In `Locate` I call it with key "LOC". If the location fails, I still call `LatestRow` so the port keeps its row, because the file does name it. Then I call `Skip` with a note quoting the location. In `SetOn` the check runs after the DIRECTION branch, because directions that parse into an enum return early and never become strings. A failing setting is skipped with a note built from its `BoardString`. Skip needs a line number, so `SetOn` gets a `line` parameter. `Set` passes its line, and the deferred pattern pass in `Finish` passes `pattern.line`. Checking here is better than doing it in every reader, because all the readers go through this builder.

Keys need the same care. In the LPF reader a quoted key could hold blanks or '=', so the assignment reader should accept only plain words as keys and report "expected KEY=VALUE" for anything else. The tests should check that port a keeps location A1 but loses the bad IOSTANDARD, and that port b has no location. They should also pin the exact skip messages with their file and line, and the LPF error for a quoted key.